Building the topic tree currently has hidden side effects: it writes the help topic's row into the application state and the database date into a global, and the test fixture has to clear that global and reset the help row between builds. A build should instead report what it found, and only the code that rebuilds the visible tree should decide what to keep. Picking a record's title or description in the display language should also follow one rule everywhere: 0 German, 1 English, any other value French. Tests should pin that rule down.

Right now addElement sets appState.helpRow when an entry's file name part equals helpFileName, and sets DbDate from fourthField of the root element's text. buildTopicTree returns void, so callers and tests can only see these results by reading globals. The test fixture therefore clears DbDate in SetUp. HelpRowNeedsTheExactFileName resets appState.helpRow to 0 by hand before the second build, because the global carries over from the first build. That is fragile: a test that forgets the reset passes or fails depending on order.

I want the build to return a small struct holding helpRow, with 0 meaning none, and DbDate. addElement gets that struct by reference and fills it. buildTopicTree creates it and returns it. rebuildTopicTree then assigns DbDate from it only when there is a document root, so the old date stays when nothing was built. It sets appState.helpRow on every rebuild, so with no root the help row goes back to 0. That is where the side effects belong. I also switch rebuildTopicTree and the test's rebuild helper from reading appState.documentRoot to calling a documentRoot() accessor. That accessor is assumed to exist with that meaning, so it still needs a check. I considered keeping the globals and only adding a reset at the start of the build. That would fix the order dependence but keep the writes hidden in the tree walk, and the tests would still depend on global state. Returning the findings is cleaner.

The second part is language selection. makeRow uses a local titleInLanguage that maps 0 to German, 1 to English and everything else to French. The code view has its own descriptionForLanguage, probably with the same rule written out again. I replace both with one function returning a pointer to the IndexEntry member, for either the title or the description. A pointer-to-member lets makeRow keep a mutable reference to the title, which dropLeadingMarker needs, while the code view reads it as const. A table of two rows by three columns, with any language other than 0 or 1 mapped to column 2, states the rule once. Negative values must fall to French too, not index out of range. The comparison "language == 0 || language == 1" covers that.

Other code has to follow. The header declares the enum, the function and the findings struct, and the DbDate comment now says it belongs to the last built document and that rebuildTopicTree keeps it. The code view switches to the shared lookup. It also seems to be reorganising its own functions in the same change, which I should review separately. Any other caller of buildTopicTree that relied on the globals being set needs a look.

For the tests, the fixture keeps the findings of the last build in a member, assigned in rebuild. The fixture drops the DbDate clear, and the help-row test drops its manual reset. The existing DbDate checks, including the ten-thousand-topic case and the case with no attributes that expects an empty date, now read the member. The help-row test then shows that each build starts from 0: the build with only "viewerhelp.txt" in different case and "ViewerHelp.txt.bak" must report 0.

A new plain test builds one IndexEntry with distinct strings in each language field. It checks the title for languages 0, 1, 2, 5 and -1, and the description for 0, 1, 2 and 7. That pins the rule that only 0 and 1 are special and everything else, negative included, is French.